A few test sources have lines that do not match the project's formatting style. They run past the column limit or wrap in a different way than the formatter would. The wanted outcome is for these tests to read as the formatter would lay them out, so that running the formatter produces no changes and real edits are not buried in layout noise. Behaviour must not change.

In expectedTitleRows, the declarations of shot and command each break right after the equals sign and then put the whole expression on one continuation line. That is not how the formatter wraps them. The preferred layout keeps the start of the expression on the declaration line, breaks after the division operator or the plus, and lines up the continuation under the first operand. The other test files have the same kind of drift: a long std::system call with its body on the same line, a braced initializer list wrapped oddly, and a lambda passed to waitFor with its timeout and streamed message squeezed onto its closing line.

I only reflow whitespace. The temp file name built from getpid, the printf command fed to quorvath-sim, and the check on std::system stay exactly as they are. Hand-editing each spot would miss others, so I apply the project's formatter and accept its output. No new test is needed. The existing title-frame and window tests should still pass unchanged, and a formatter check should come back clean.